When a registered method answers through the answer helpers (a raw object or array result, an int, a double, or a literal), the API log line for that answer is built by reading the sent text again or by parsing it. The helpers already know where the "result" value starts and ends, and for an array how many elements it has. The line should be written from that knowledge, so such answers are neither re-read nor parsed just to be logged. The answer text that goes out and the line itself should stay as they are today.

Today answer_send closes the frame in temp_str and calls ns_rpc_send_response. That reads the id back out of the text, looks the request up again with find, and then runs the send. The upper.answering hook (ns_rpc_process_api_response) then tries log_api_response_unparsed from the text's plain form and otherwise parses. So the family throws away the request it already holds, and it throws away where the result's value lies. I am splitting the body of ns_rpc_send_response into send_answer(rpc, text, len, r, note). The public call finds r and passes a null note. answer_send passes req directly and threads the note through to upper.answering, which now takes the note. ns_rpc_process_api_response keeps its signature and forwards to process_api_response with null.

Skipping find means answer_send must do the checks that find did implicitly. A req with no rpc gets nothing sent. So does one already flagged kBusy, since a second answer found by its id would not be sent either. The family's helpers record begin and end around the written value, and elements for arrays. answer_written trusts the caller's form only when the first and last bytes match the brackets; otherwise it falls back to ns_rpc_response_raw_result. A test should check three things across objects with tricky strings, spacing, empty containers, arrays with nested commas, ints and doubles. The logged line should match the parsed one. The sent text should match raw_result's. The answer should stay unparsed. Mismatched brackets should go down the ordinary path, and malformed text should still end up parsed.